The Date Function toolbar button does nothing today because no window is registered for it. Pressing it should open the Date Function window, which shows a date's weekday from month, day and year choices and a calendar, like the other activity buttons open their windows.

The registration function maps each ToolbarButtons value to a lambda that shows its window. Hangman, FamousQuotes and AboutWindow are all registered there, but ToolbarButtons::DateFunction is not, so that button has no window to open. The DateF window class now exists, with a singleton instance() and Show() like Form44 and Hangman. What is missing is the link from the button to that window. I add a registerWindow call for DateFunction whose lambda calls DateF::instance()->Show(), and I include DateF.h. I put the entry just before AboutWindow so the order matches the others. It is a modeless Show, not a showModal like About1, because the window is a normal activity.

The new test for DateF resets ActivityRegistry and destroys the DateF instance during cleanup. A test of this wiring should check that triggering the DateFunction button brings up a window titled "Date Function". It should also check that triggering the button twice reuses the single instance instead of creating a second window.